Pressing an emergency button (Call 911, Call 988, Text 988, Call 211) from the keyboard can place a second call. After Return or Space, the focus stays on the button, so the next Return or Space calls again. Dismissing the note with OK sends the focus on to the next control. A theme, text-size or zoom change rebuilds the window, and that quietly drops the note. A press should call exactly once. Keys that follow should go to the note: OK, or Esc, dismisses it and the focus returns to the page. The note should stay up through rebuilds until OK is pressed.

Right now `tap` sets the note and then performs the action. Nothing moves the keyboard focus, so it stays on the button that was pressed. OK is wired straight to `setNote(std::nullopt)`, which hides the row. The constructor also calls `setNote(std::nullopt)`, so each new bar starts with no note. That is why a second Return or Space calls again. It is also why hiding the row while OK has the focus lets Qt hand the focus to the next control, probably the state pop-up. And a rebuild of the window content, after a theme, text-size or zoom change, builds a fresh bar with an empty note.

For the double call, I give OK the focus in `tap`, after setting the note and before performing the action. Then the next key lands on OK and dismisses the note instead of calling. Disabling the buttons for a while would be clumsy and would not help someone who wants to read the note. OK's accessible description gets the follow-up sentence, so a screen reader says what the note says when OK takes the focus. It is cleared again when the note goes.

Dismissing gets its own method, `dismissNote`. If the window's focus widget is inside the note row, I move the focus to the page first, before hiding the row. `MBKeyboard::focusPage(window())` does that, and if it fails I fall back to focusing the window itself. Only after that do I call `setNote(std::nullopt)`. If the focus was somewhere else, for example after a mouse click on OK that didn't take the focus, I leave it alone.

For rebuilds, the bar itself dies, so the note has to live on something that stays: the bar's window. `setNote` stores the action's raw value as a dynamic property on `window()`. `showEvent` reads it back through `EmergencyAction::fromRawValue` and applies it if it differs from the current note. Because of that, the constructor must no longer call `setNote`: `window()` there may not yet be the real window, and writing the property would wipe out the kept note. The constructor just hides the row. The help window is different. Each request for it should bring a clean bar, so a static `forgetNote(window)` clears the property, and the help window's `show` calls it before setting new content.

Esc needs care. The help window is getting an Esc shortcut that closes it, and a shortcut would take the key before OK sees it. So I install an event filter on OK. It accepts both ShortcutOverride and KeyPress for Key_Escape, and it clicks OK only on the KeyPress. Accepting the override keeps the key from going to the window's shortcut. Return, Enter and Space already press a button, so they need no handling.

A test should cover each way of pressing (click, Return, Space) on several buttons. It checks that exactly one URL opens, that the focus is on OK, and that Return, Space or Esc dismiss the note and put the focus on the page. Later keys must open nothing more. A further case runs a theme change, a text-size change and a zoom change in turn, and checks that the note is still visible and OK still has the focus afterwards. Finally, a help window reopened with a fresh request should show no note, and Esc on OK in the help window should dismiss the note without closing the window.